On a page of vertical writing, its tiers are stacked top to bottom as printed. Column finding splits them apart only when they happen to stand far enough apart and their lines read as running text. Short lines an em apart, or lines holding figures, stay merged, so the tiers' columns are read across each other. Each tier should always come out as its own block, the top tier first. Level writing must behave as it does today.

Today `PageColumns::find` gathers every item's index into one list and calls `finder.split(all, 0)` once. Whether a tier boundary is found depends entirely on the gutter heuristics in `BlockFinder`. Those reject gaps that are narrow or whose lines look like labels and values, such as figures or short lines. For vertical writing that is wrong, because a tier break is a layout fact and not a guess about gutters. I plan to get the tier boundaries from `vertical_tier_cuts(primitives)` in the new vertical_tiers header. Each item goes into a tier by `upper_bound` over the cuts. A vertical line is placed by the middle of its box in x, and other text, such as a header spanning the columns, by where it starts. Each tier is then split separately, so columns are still found within a tier. When there are cuts I start the split at depth 1 rather than 0. I still need to check what that depth argument controls in `BlockFinder::split`. If any cut exists, `has_columns_` is true, whatever `finder.cut()` reports.

Pre-splitting is better than loosening the gutter thresholds, which would also affect level writing. When no cuts are found there is one tier holding every index in its existing order. That reproduces the current behaviour, which matters for the level-writing case. The test should cover four cases. Vertical tiers far apart, tiers holding figures, and short lines an em apart must each give two blocks with every line in its own tier, the first tier first. The same layout in level writing must report no columns.